The tutorial's round-result box sits centred on the table and covers the player's cards. The normal result panel already rises above the hand whenever it fits. The tutorial result should do the same, so a learner can see the cards the result describes.

Right now draw_result_panel works out its own placement inline. It takes the height of the player's row plus CARDS_GAP and checks whether the panel fits above that with MODAL_MARGIN. It then passes either that lift or the plain margin as the bottom inset to canvas_modal_rect. The tutorial's draw_result does not do this. It calls canvas_modal_rect with a fixed 42 on both sides, so its 650 by 260 box lands centred, on top of the cards. I don't want a second copy of the fit test in the tutorial code. So I'm lifting it into a function in the result-panels header, panel_above_hand, which takes the table size, the panel size and a margin. The header needs ui_layout for Rect.

With this change, draw_result_panel passes MODAL_MARGIN and the tutorial passes 42. The fit check is inclusive (panel_h <= h - margin - above_cards). When the panel is too tall, placement falls back to the margin on both sides, which keeps it centred. The tutorial has to include the result-panels header. A test should check three things: a short table where the panel only just fits or just misses, the bottom inset in each case, and that the normal panel's rectangle is the same as before.